The keys under the "Options" settings section are spelled out by hand in many places: the render limits, the render process count, the POV-Ray path, the sandbox switch, the preview size and the hardware preview flag. Each place parses and writes the values its own way and repeats its own defaults, such as 400 and 300 for the preview size. One mistyped key or a drifting default goes unnoticed. I want each option's name, default and parsing defined once, with every caller reading and writing through that single definition.

In this file, RenderLimitsOf reads the three limits through a local Saved helper. Saved fetches the string from "Options", runs it through std::from_chars, and returns the fallback if the text is empty, fails to parse, or has trailing characters. SetRenderLimits writes each limit back under its literal key with std::to_string. Those key names also appear in the command-line LimitedSettings mapping, so the two places can drift apart quietly.

A new core/options.h is meant to own the section name, the keys and the per-option accessors, so this file should stop knowing the keys. The lookups return an optional, which lets the caller pick the default. I'd rather use SavedMemoryLimitMB(settings).value_or(DefaultMemoryLimitMB()) than pass a fallback in, because DefaultMemoryLimitMB depends on the machine and belongs here, not in core. The limit defaults kDefaultFileSizeLimitMB and kDefaultOpenFilesLimit also stay with the render code. Writing goes through one SetRenderLimitOptions call, and the charconv include and the Saved helper can go.

The parsing rule must not get looser. Empty text, partial numbers and anything with trailing junk should still count as "not saved", so that the default is used. Everything else has to move to the new header as well: render_arguments should use the key constants, SavedRenderProcesses should keep the 1..64 range, PovRayPath should still tell a saved empty path apart from one that was never saved, and the sandbox, preview size and DirectX flag accessors should move too. Tests should check that each limit round-trips, that malformed text falls back to the default, and that a saved 0 still means "no limit".